Looking up records by code goes back over the whole table far too often. Each fill of the list builds its own indexes and then throws them away. The marker on the main form keeps a private index with its own change-counter bookkeeping. Selecting a row rescans the table. I want one shared way to get a table's index of a field that stays valid until the table changes, so that repeated look-ups between changes are cheap and always match the current data.

Today `soderzhimoeSpiska` creates an `IndeksyZapolnenija` map keyed by table pointer and field name. It threads that map through `zapolnenieStolbca` and `Spravochnik`, and the map dies when the fill ends. The form keeps `indeksMarkera_` with an optional counter to know when to rebuild. Both are partial caches of the same thing. The table already has `schetchik_`, which `otmetitIzmenenie` moves on every change, so the table is the natural owner. I'll add a const `indeksPolja(imjaPolja)` that stores the built indexes in a mutable member together with the counter value at build time. Whenever the counter differs, the stored indexes are dropped and rebuilt on demand. Entries are `shared_ptr<const IndeksKodov>`, so the `IndeksKodov` type only needs a forward declaration in this header. The returned reference is good until the next change.

The tricky case is that an `IndeksKodov` points at its own table. If the table is copied or moved and the cache comes along, the copy would answer from the source. So the holder's copy and move construct empty and its assignments clear. After that, the fill code and the form's marker drop their own caches and call the table. A test should make a change after look-ups that built the index and then check that first and last by code follow the new data. That includes a non-integer field raising its conversion error.